Building a 3D circular arc from three points is heavier than it needs to be. The constructor works out the arc's angular sweep with trigonometry every time, but that value is only used when the arc is tested against a line for intersection. Most arcs are only drawn and never intersected, so this work is usually wasted, and the cost adds up when many arcs are created. The arc should cost only what drawing needs when it is built. Intersection and point-containment results must stay exactly as they are, including for full circles and arcs that sweep almost all the way round.

Right now the three-point constructor of ZcGeCircArc3d ends by computing sweep_. It projects end minus center_ onto refVec_ and onto normal_ crossed with refVec_, takes atan2, and wraps the result with modTurn. The centre/normal/radius constructor sets sweep_ to kTwoPi. The only reader of sweep_ I know of is containsPoint, which returns true when the sweep is within equalVector of a full turn or the radius is within equalPoint. Otherwise it measures the query point's angle the same way and accepts it if it falls within sweep_ plus a slack of equalPoint over radius_, or within that slack below a full turn. So every three-point arc pays for an atan2 that only an intersection query needs.

I plan to move the angle measurement into a private helper that returns the anticlockwise angle from the start in [0, 2pi). containsPoint will use it both for end_ and for the query point, so the sweep is computed on demand and the constructor stores nothing extra. The one thing the stored sweep_ carried that end_ cannot is the full-circle case: a whole circle probably has its end equal to its start, so measuring end_ would give about zero, not 2pi. A boolean wholeCircle_, set in the centre/normal/radius constructor and false by default, keeps that information. I prefer that to caching the sweep lazily in a mutable member, because the computation is cheap enough to repeat on each containment check and the object stays simple.

The near-full-turn check against kTwoPi minus equalVector still has to apply to the measured sweep, because a three-point arc can come close to a full turn. The slack comparison stays the same. I also need to check every other constructor and any setter that used to assign sweep_. Each must either rely on end_ being correct or set wholeCircle_, since the member is going away.

Tests should show that containsPoint, and through it intersectWith against a ZcGeLine3d, give the same answers as before. That covers a full circle from the centre/normal constructor, a three-point arc under and over a half turn, an arc just short of a full turn, points just outside either end within the slack, and a degenerate small radius.